The AviSynth host program parses the shared case file with its own inline code, and the AviSynth test has yet another copy that quietly drops lines it cannot parse. The VapourSynth host and test already read cases through one common reader. Because of this, the two hosts and their tests can disagree about which cases exist, or about what counts as a malformed line. I want every host and test to read the case file the same way. A bad or unreadable case file should still stop avs_host with exit status 2 and a message on stderr.

Today avs_host's main opens argv[2] with an ifstream and prints "cannot read" if that fails. Later, inside the run loop, it trims each line and skips blanks and lines starting with '#'. It splits each remaining line on '|' into trimmed fields. If a line does not yield exactly four fields, it prints "not a case", sets status to 2 and stops. Cases before that line have already been recorded into outdir by then. The file keeps its own Trim just for this. The AviSynth test has a near-identical ReadCases that silently skips lines without four fields. The VapourSynth side uses vstest::ReadCases from a shared source. That is three parsers for one format.

I'm moving the shared reader out of the VapourSynth namespace into a neutral hosttest namespace. Trim, ReadFile and Exists go there with it, so both test files can drop their private copies. avs_host then calls hosttest::ReadCases(argv[2]) up front, inside a try block. On an exception it prints "avs_host: " followed by e.what() and returns 2, the same shape the VapourSynth host already uses. I'd rather reuse that function than keep a local tokenizer. The point is that host and test cannot drift. Splitting the AviSynth-only parser into its own helper would keep two formats alive.

Some behaviour shifts, so I'll note it. Parsing now happens before the script environment is created or the plugin is loaded. A malformed file therefore fails before any case output is written, instead of partway through. The exact error text now comes from the shared reader, and I need to check how it reports a missing file and a line with the wrong field count. It probably throws on both, given the VapourSynth host catches it. The loop walks the parsed vector and breaks once status is nonzero, which keeps the old stop-on-first-failure rule. The field names change: name, clip, sclip, arguments. The "-" sentinel for no sclip stays. Trim and the sstream include leave this file. fstream stays because WriteText still writes files. The build target for avs_host must compile or link the shared case source; that still needs a look.

A test should pin down three things. The AviSynth host and its test see the same case list from BASINLIFT_AVSPLUS_CASES. Blank and comment lines are still ignored. A line with the wrong number of fields makes avs_host exit with status 2 before it writes any output. The silent skipping in the old test copy should no longer hide such a line.